The search dialog ("Suchen und Ersetzen") is tied to the catalogue tree view and, through it, to the main window. It reaches up to find the main frame, builds its own accelerator table from the menu tables, and checks the progress window through a global helper. This makes the dialog hard to build and test on its own. The dialog should depend only on a narrow description of what the main window offers. The view that owns it should decide what its Run and Close buttons do.

Today CDlgSuche holds a CMyFormView* owner. In its constructor it installs an m_fnPost that uses CallAfter to start OnSearchRun or OnSearchClose on that owner. When the window is created, it fills its accelerator table from menus::Accelerators() itself. Its menu handler first asks pelmora::wx::ProgressWindowShown(), then walks m_pOwner->GetMainFrame() to CMainFrame::ExecuteCommand. That pulls in CMainFrame, CMyFormView and the progress backend headers. The cause is that the dialog reaches up through the view to the concrete frame.

I'll give the dialog a FrameContext* that offers the command keys, whether a progress window is shown, and ExecuteCommand. The dialog stops knowing views entirely. I'll drop the default m_fnPost, so CViewBaum::OnInitialUpdate sets it right after creating the dialog and keeps the CallAfter deferral so the button handler finishes first. In the same way, CMyFormView gets a ViewContext passed in instead of GetMainFrame's dynamic_cast over the top-level parent. The null cases matter. With no frame, the dialog sets no accelerators and ignores menu events. It also ignores them while progress is shown. Tests should check that a run or close reaches m_fnPost, that a null frame is harmless, and that commands are dropped while progress is up.